When the photo folder sits on a drive that has stopped answering, such as a network share that went away, starting the library freezes the whole window until the drive responds. The window should stay usable meanwhile, and then load the first pages or show the empty panel once the folder's state is known.

Today startLibrary calls photostreamDirectoryExists and then photostreamDirectoryAccess directly on the main thread. A stat or listing on a dead mount can block for as long as the drive does, and the event loop blocks with it. I want the look at the folder to happen on a thread of its own and the answer to come back on the main thread. Only the answer to the latest look should count, so I keep a counter in the header, m_folderLook, and each callback compares its own number against it. The callback uses the found state as the read access check instead of listing the folder a second time, because a second listing on the main thread would bring back the hang. If the controller is destroyed first, the guarded context has to drop the answer.

The header only gains the counter and a comment on startLibrary. The real work is in the photostream access class: an injectable probe, the background look, and an accept step that marks read access checked. The existing missing-folder test now has to wait for the empty panel, since it no longer appears synchronously. A new test should use a probe that blocks on a semaphore. It should check that the event loop keeps running, that no items load and no empty panel shows while the probe blocks, and that the photos load once the probe is released.